Pathwright has no undo, and it never warns about unsaved work. A slip such as adding a point, deleting the wrong one, resizing the map picture or choosing another picture cannot be taken back. Quitting from the menu or closing the main window throws away every change without a word. Users want each editing action to be undoable and redoable. They want the title bar to show when the project has unsaved changes. They also want a chance to save, discard or cancel before the program closes, with the choice honoured whichever way they leave.

Right now every toolbar handler in the main window mutates the workspace directly, and all but btnSeek_Click then call refreshViews themselves. Examples are btnPlus_Click, btnBack_Click, btnResize_Click and frmImage_Click. The dialogs and the project commands each get a refresh callback, and ProjectCommands also gets a caption setter, so nobody has a single point that sees "an edit happened". mnuExit_Click stops the preview timer and closes the dialogs. Its comment even says nothing is asked and nothing is saved. closeEvent just accepts and calls it.

I want one owner of edit state that the main window, the dialogs and the project commands all share. That owner wraps each user action in a labelled edit, records it, and emits changed and savedChanged. The main window then listens: changed drives refreshViews, and savedChanged drives a new updateCaption. Handlers become one-liners that hand a label and a lambda to history_->edit. I prefer this to keeping the scattered refresh callbacks and adding a dirty flag beside them, because undo needs the before and after state around exactly the same boundaries as the refresh does. A dirty flag kept in parallel would drift. The refresh and caption std::function parameters on ProjectCommands, FormatMenu, GetImageDialog and PropertiesDialog go away in favour of the history reference. AnimationCommands takes the history too, but it keeps its frame-text and refresh callbacks. The old ws_.stopTimer and ws_.mapResized hooks also need a look. mapResized becomes a signal on ws_.events. The stopTimer assignment has no replacement in the new constructor, so I must check where it is still used. With those hooks gone, the destructor no longer has anything to clear.

Mode changes raise a wrinkle. Since undo can restore an earlier editmode, the cursor and the pressed mode button must follow the workspace, not the click. So setMapCursor becomes showMode. It checks the matching button in a button group and sets the cursor, and refreshViews calls it. The mode buttons go through modeButton, which records "Select point" because switching mode may clear the selection. frmImage_Click labels its edit from the current editmode: add, delete, move, or select as the fallback. The labels are marked with QT_TR_NOOP so they can be translated at use. btnResize_Click and the picture-open path capture any error inside the edit and report it afterwards. For the picture, imagename is set only on success, inside the same edit.

Caption handling: while projectname is empty the title stays "Vantorel* Pathwright". Otherwise it comes from projectCaption. A trailing '*' marks unsaved changes. I am also wrapping the visible strings in tr() along the way.

Leaving the program has two entry points. mnuExit_Click now asks the project commands whether to proceed. If the user cancels it returns false, and the header documents that. Otherwise it calls leave(), which sets leaving_, stops the timer and closes the dialogs. closeEvent must not ask twice when leave() itself triggers the close. So it asks only when leaving_ is false, ignores the event on cancel, and calls leave() only if that has not already run. Save in the prompt for a project that has no file goes through a modal Save As. Closing that dialog without saving leaves the history unsaved, which counts as cancel.

Tests should pin down several behaviours: an edit marks the history unsaved and adds '*' to the caption; undo restores editmode and the checked mode button; a failed resize or picture load still reports its error and does not change imagename; and exit or close with unsaved changes honours Discard, Save and Cancel. ProjectCommands keeps its ask_ function separate, so tests can probably stub the prompt.